The window grey (#D0D0D0), the Arial font helper and the black-and-lime digit readout style are each copied into several forms: the steering form, the ECU pages, the body-fault dialog, the immobiliser form, the LUX diagnostic window and the grid delegates. The copies have already drifted. One Arial helper sets a point size and another sets a pixel size. Each form also paints its grey background in its own way. I want every form to take these from one shared place, so they look the same and a change of shade or font is made once.

Today the steering form keeps its own `Grey` string constant, "#D0D0D0", which it feeds into three stylesheets: the grid, the scroll area and the tab bar. Separately it builds a palette with `QColor(0xD0, 0xD0, 0xD0)` for its own window and turns on auto-fill. So the one shade is written twice in this file alone, once as text and once as a colour. The form also defines a local `Arial(designSize, bold)` that sets a pixel size of `Scaled(designSize) * 4 / 3`. Its indicator label hard-codes "background: black; color: lime;".

The other forms repeat the same pieces with small differences. The ECU page builder has its own `Arial` that calls `setPointSize(Scaled(points))`. LiveGrid keeps private Grey, Lime and Yellow colours. GridLook keeps a `CellGrey` and builds its own Arial font in `paint`. The body-fault dialog, the immobiliser form and the LUX window each repeat the palette-plus-auto-fill steps. The cause is that no shared module holds the look, so every form grew its own copy.

My plan is to put the look in the widgets layer, in one header that the forms include in place of `DigitFont.h`. It holds the grey as a `QColor`, a `Css` helper that turns a colour into stylesheet text, `PaintGrey` for the palette and auto-fill steps, `ReadoutStyle` for the lime-on-black indicator, and a shared `Arial` and `DigitFont`. The steering form still calls `DigitFont(32)`, so that function has to move into the header or be re-exported by it. Keeping one `QColor` and deriving the CSS string from it is better than keeping both a string and a colour, because that pairing is exactly what drifts. I leave the stylesheets in place, since the scroll area and tab bar need selector-level rules that a palette cannot express. Only their colour argument changes.

The font is the tricky case. The steering form's local Arial set pixels at 4/3 of the scaled design size, while the ECU helper set scaled points. At 96 DPI these agree, but at other DPIs they do not. I still need to check which form the shared `Arial` takes and whether the steering form's text changes size on a high-DPI screen. GridLook now keeps its sizes unscaled and hands them to `Arial`, which tells me the shared helper does the scaling itself. Any caller that used to pass an already scaled size has to stop doing so, or the text gets scaled twice. The remaining `Arial` calls in this file probably pass design sizes, but I will check each one.

Other changes follow from this. The local `Grey`, `CellGrey`, `WindowColour`, Lime and Yellow constants go away. Every form that hand-builds the grey palette with auto-fill switches to `PaintGrey`. The body-fault caption bar also needs a shared style for its grey-with-white bold text. The tab bar width still uses `Scaled(145)`, and the fault list caption and `Unset` placeholder do not change.

For testing, I would first pin down that `Css(WindowGrey)` gives the same "#D0D0D0" as before. Then I would check that a widget passed to `PaintGrey` ends up with auto-fill on and the grey as its Window colour. Finally I would confirm that `Arial(n)` gives the same effective size as the old helpers at the default scale, so screenshots of the steering and ECU forms stay the same.